In the Factur-X check, the name `spec` for the catalog's /AF entry is vague: it holds an object reference, while the next variable holds the fetched file specification. The generator uses the same vague name. Rename both so the code reads clearly and the two files agree.

Today `FacturXProblems` follows the trailer to /Root, shows the catalog, and pulls the first reference after "/AF [" into a local called `spec`. It then asks qpdf to show that object as `fileSpec`. In this function `spec` is only a reference string. Next to `fileSpec` it reads like the object itself, which makes it hard to follow which step resolves what.

I want to rename it `fileSpecReference` so the reference and the resolved dictionary are named apart. The generator side calls its handle `spec` as well. There it is the file-spec object handle that goes into /AF, so it should become `fileSpec`, matching the checker. This is a pure rename. The qpdf arguments, the /AFRelationship /Alternative check and the /F and /UF checks, and the failure message all stay the same. Existing Factur-X tests should pass unchanged, and no new test is needed.